Serial-port device names are held in one process-wide registry. Every test rig and the tool set and clear it globally, so two links in the same process cannot point at different devices, and one rig's teardown can wipe another's mapping. Each link should carry its own port-to-device mapping.

Today PortDeviceName looks the port up in a static map guarded by a static mutex. Only when the port is missing from the map does it fall back to nothing for port 0 or to "/dev/ttyS" plus port minus one. SetPortDevice and ClearPortDevices act on that shared map. This PtyRig registers port 1 as the pty camera and port 2 as a nonexistent path, then clears everything in its destructor. That clear also drops any mapping another live rig or window still needs. Global state like this also makes parallel or overlapping tests fragile.

I'll make the mapping a value owned by TComm. The port-to-name resolution moves onto the devices value, and SetPortDevice becomes a method that takes ioMutex_. Open will read the TComm's own devices. The rig then calls comm.SetPortDevice on its own comm and has nothing to clear on teardown. The other rigs, the window tests, the benchmark and the tool get the same treatment; the windows and the tool pass the devices to TFTern up front. Tests should pin down two things: a rig connects through its own pty, and port 2 still fails to open.